In the expanded view, the tab row scrolls horizontally, and the selected tab can sit partly or wholly out of sight. This happens when the panel opens and after the language changes, because titles change width. The selected tab should always be fully visible. When it fits without scrolling, the row should start at its beginning, so users can see where they are.

Today VelkTabBar::refresh calls reveal on the selected button, which activates the content layout and scrolls just far enough to bring the button in. Nothing handles the moment the bar is shown or the language changes. At those moments the row may be relaid out with new title widths, or the viewport may not yet have its final width. Any earlier scroll position is then stale, so the selected tab can end up clipped. It can also be left scrolled even though it would fit from the start.

I'll override event to catch Show and LanguageChange, and from there queue the work with a QueuedConnection. A direct call would measure the old layout and the old viewport width. The queued step bails out if the bar is not visible. Otherwise it resets the horizontal scrollbar to 0 and then calls reveal on the store's selected tab. This way a tab that fits leaves the row at its start, and one that doesn't is brought just to the far edge. Right-to-left layouts go through the same reveal path.

The header needs the new declarations. The test opens each tab and switches through bn, ar and en. It asserts that the button lies within the viewport, and that the scroll value is 0 whenever the tab plus padding fits from the start.